The save tests cover the same ground in several small cases. One saves to an absolute path and then saves again. Another saves into a missing folder and with an empty path. A third saves to a relative path from the working folder. Each builds its own scratch folder for checks that belong to one story. The same kind of overlap appears in the document, loader and print-option tests. I want the save cases folded into fewer tests that still check everything that matters. That includes relative paths, one kept temporary file per save attempt, and failure on a bad path.

Today the SafeSave suite has three tests that share one flow. WritesTheTextAndKeepsTheTemporaryCopy saves Version(1) to an absolute target and checks the bytes. It checks that the folder holds only the target and the temporary folder, and that the single temporary matches LastTemporaryFile. It then saves Version(2) and expects two temporaries. AMissingFolderFailsAfterTheTemporaryFile starts fresh, expects one temporary after a failed save into "no/such/folder", and then tries an empty path. ARelativePathIsSavedBesideTheWorkingFolder switches the working folder and saves Version(4) to "relative.pgr".

I plan to merge these into one test. The first save becomes the relative one. I switch to the scratch folder, save "home.pgr", switch back, and only then assert, so a failure cannot leave the process in the wrong folder. The content check reads m_folder / "home.pgr", which shows the file landed beside the working folder. The folder-count and temporary checks stay as they are. The second save is now the missing-folder one. Expecting two temporaries after it pins two things: a failed save still writes its temporary first, and temporaries pile up one per save attempt, whether it succeeds or not. The empty-path failure follows at the end without a count check. The name becomes WritesTheTextAndKeepsOneTemporaryCopyPerSave.

One thing drops out. A second successful save over an existing target is no longer checked in this test. I still need to look at whether AFailureAtAnyStepLeavesTheTargetAlone or KeepsPermissionsAndFollowsLinks already saves over an existing file. Using Version(1) instead of Version(4) for the relative save loses nothing, because the bytes are compared against BuildText of the same database.

The same folding goes on elsewhere. The document tests fold the title and path checks into the clear test. The loader duplicate tests become one. The print-option defaults join the parse test, with some field-by-field checks combined. In each case I should make sure the merged test still fails for the same fault the separate test caught.